The animated water reflection redraws the mirror images inside one screen rectangle that bounds all the water bed. When the water lies in separate patches, for example one pool near each side of the view, that rectangle spans the whole screen between them. The mirror's full vertex and fill work is then spent over pixels where the stencil rejects everything anyway. I want the mirror drawn only over a few small regions that tightly cover the water. They must never overlap, because a pixel in two regions would be blended twice. Water entirely behind the eye should cost nothing.

Today waterBedBox reads the modelview, projection and viewport and returns one ScreenBox from clippedScreenBounds over the water bed's quads. Step 3 of renderLevel2reflectwateranimated scissors to that one box and draws sky, pin, flag and the mirrored course inside it. An Empty box means no water is on screen, and then only the sky's turn and the flag step run. With two distant pools, the single bound covers almost the full width. Little is saved, even though the stencil is 0 over most of that area.

I will replace the single box with a cover: a small set of disjoint rectangles built from screen tiles. The water bed is split into tiles of 32 pixels, and the tiles are gathered into at most three rectangles. Each extra rectangle means drawing the mirror images once more with a different scissor, which repeats their vertex work, so the count has to stay low. A finer polygon-exact mask is out of reach anyway, because scissoring only takes rectangles. The rectangles must be disjoint, since the mirror is blended and a shared pixel would be blended twice. When only one rectangle is allowed, the cover has to fall back to the union of everything, which is what the old bound gave. The new call is clippedScreenCover(points, 4, mv, pr, vp, 32, 3). An empty vector replaces the Empty kind, so the no-water branch tests boxes.empty().

The render loop has to change too. Until now the sky rotation and flag step ran once inside the drawing. With several passes, skyRot must advance once and flagStep must run once before the loop, and the pin is turned by flagAt as it stood before that step. I also add a small unite helper for merging boxes. The liquid_runner comment edit is unrelated bookkeeping.

The test should put two 2×2 squares 10 units ahead, landing at screen x 5–15 and 85–95 in a 100×100 viewport, and use a tile size of 10 with at most 3 rectangles. It checks that no pixel is covered twice, that every square pixel is covered, and that x 30–70 stays uncovered. The total area must stay under twice 20×20. With a maximum of 1, the result must be one rectangle spanning x 5 to 95. A square behind the eye must give an empty cover.